Today the emulator creates its TLS PKI (CA and server certificate in a folder) only as part of starting the TLS front with --pki DIR. Test setups that start several emulators sharing one PKI folder need that folder to exist beforehand, for example so the CA can be handed to clients. They need a way to create it up front and exit, without starting an emulator.

The PKI creation code already exists as EnsurePki in the TLS front's source. It creates DIR/ca.pem, ca-key.pem, server.pem and server-key.pem when they are missing, and it now takes an exclusive flock on DIR/.lock so that emulators starting together create the set once. I only need to expose it through main. I'm adding a --make-pki DIR option, handled in the argument loop like the others. It calls CryptoInit first, since the OpenSSL setup has to be in place before keys and certificates are generated. Then it calls EnsurePki, prints the error to stderr on failure, and exits 0 or 1. I'm putting this in the option loop rather than after parsing. It is a separate mode, and the other options don't matter to it.

For the exit I use _exit, as the emulator does elsewhere, so the OpenSSL providers loaded by CryptoInit are never unloaded at process teardown. _exit skips stdio flushing, so I flush stdout first. The usage and option texts need a line for the new mode. A test should check several things. The command creates the four files in an empty directory. It leaves an existing set untouched on a second run. Its exit code is 1 with a message when the folder cannot be locked. Emulators started afterwards with --pki DIR reuse the CA it made.